Nothing in the end-to-end suite covers the minimize commands under a real window manager. `minimize_window` and `minimize_terminal_window` should iconify only the window they are meant for, and they must not hide the whole application. Hiding would withdraw every window rather than leave them minimized to the taskbar. A launch with no link should then bring the main window back and leave the terminal window minimized. Without a test for this, a regression that hides or withdraws windows instead of iconifying them could ship without anyone noticing. The test should run against a real window manager, because only a window manager iconifies windows.

The desktop fixture gives each test a temp directory, an X server and a session bus, but no window manager. The close test already uses `request_close` to do what a window manager's close button would do. Iconifying cannot be faked that way: the window manager is the one that moves a window into the Iconic state, so with none running there is nothing to observe. The fixture needs a way to start one on demand. I'll add `start_window_manager`, which launches openbox with `--sm-disable` against the desktop's environment and logs to a file in the scratch directory. Only tests that ask for it get a window manager, so the existing tests keep running without one.

Openbox needs time to take over, so the helper must not return as soon as the process starts. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 100ms for up to 10s. Once the root window holds a window id, the window manager is ready, and the test asserts on that result. The process lives in a `unique_ptr` member, so it is torn down together with the desktop.

To see iconic versus withdrawn, `XWindow` needs a `wm_state`. `window_info` will also ask xprop for `WM_STATE` and pull out the "window state: X" value. The field stays empty when no window manager has set the property. In the test I'll map a vanished window to the string "gone", so a failure message says what actually happened.

The test opens a terminal webview labelled "ssh-m" and waits for both windows. It invokes `minimize_terminal_window` from the terminal page and expects that window to reach Iconic. It then invokes `minimize_window` from the main page and expects the main window to reach Iconic too. The tricky case is a hide that happens after the minimize: the windows would pass Iconic first and only later become Withdrawn. So the test sleeps 500ms and checks again that both windows are still Iconic.

Last, a second launch of the host binary with no link should exit with status 0 and return the main window to Normal. The terminal window must stay Iconic, which proves the relaunch restores only the main window. The host side may need changes of its own so the commands iconify rather than hide. I still need to look at how those handlers are implemented before counting on the test to pass.